When some translation requests fail, the warning says only how many paragraphs kept their source text and what the first failure was. It does not say which paragraphs those are, so users cannot find them in the document. The warning should name the first few affected paragraphs by their opening words.

Right now `failed_requests_warning` builds one sentence from `failed_units` and `failure`, and nothing else. The count is computed in `translate_planned_units`, where each failed unit's source is at hand. That makes it the natural place to record each paragraph's opening text, capped at a few paragraphs and truncated with "..." when the source is longer. The warning then only has to join what the outcome carries. Rebuilding that information later from the document would be harder. Keeping the beginnings on `TranslationOutcome` means the formatter stays a pure function of the outcome.

In the formatter, I append each beginning quoted: the first after ": " and the rest after ", ". When fewer beginnings are stored than `n`, I add ", ..." so the list is not mistaken for the full set. I guard this on the list being non-empty, so an outcome without beginnings keeps the old text. The header comment needs updating. The existing failed-batches test should pin the exact string, including the truncated beginnings.